The Windows HID device link reaches its plug-in members and its message and debug helpers through process-wide accessors. Installing the link also quietly rewires the log file's hex encoding as a side effect. This makes the link hard to test, and its dependencies invisible. We want the link to receive the bound WinHIDQVX members and the application's bound helpers explicitly from start-up. Installing the link should hand the members back to the caller instead of registering hidden state. The Mac link should follow the same pattern.

Today SendCommand and ReadCommand fetch their collaborators through global lookups. They call WinHIDQVX() for SendMessageMemory and ReadMessageMemory, use ShowMessage for the packet-size warning, and call the debug trace helpers directly. InstallWinDeviceLink calls DeclareWinHIDQVX and then calls SetEncodingToHexEntry so that the log's hex text goes through the bound EncodingToHexQVX. That last step hides a dependency: nothing at start-up shows that the log's hex text relies on this link being installed.

My plan is to make InstallWinDeviceLink return a shared_ptr to const WinHIDQVXMembers built from DeclareWinHIDQVX's result. Start-up will place EncodingToHexQVX into the BoundMembers itself. SendCommand and ReadCommand will take the members and a BoundMembers. The packet-size warning becomes bound.ShowMessage. DebugSendCommand and DebugReadCommand get bound as well. In non-diagnostic builds ReadCommand never uses bound, so I add a (void)bound there to keep the unused-parameter warning quiet. SendCommand's non-diagnostic path still uses bound for ShowMessage, so it needs no such line. The encoding_to_hex and messages includes can go, and the header gains memory and protocol/bound.h.

A shared_ptr fits better than a reference because the members have to outlive the lambdas in the device path. The members are only usable after binder.bind(), while the declaration happens before, so the returned object must not be called early. DevicePath's WinDevice needs to capture members, and the send/read lambdas need to capture members and the bound helpers. The Mac link changes the same way, except its send and read do not take members, because DeviceMac calls its own methods. The tests should keep the returned members in a static slot, since binding happens once per process. They should use those members for FindFirstDevice and Connect and pass them into ReadCommand, and then confirm the timing behaviour is unchanged: a report is waited for up to 1000 ms, and a missed read loses nothing that arrives later.